When a played page holds image buttons or shapes, each one shows only as a generic placeholder, not as the button or shape it is. They should be drawn as real controls, the way explorers already are, so pages look and behave as authored.

Today CreateObjectControl dispatches on the block type with if constexpr. Explorers get an ExplorerControl when played and a placeholder otherwise. Every kind without its own branch, including kinds::ImageButton and kinds::Shape, falls through to PlaceholderControl. So the fix is two more branches that build an ImageButtonControl and a ShapeControl from the block and parent, plus includes for their headers. I am not gating these on `played` the way the explorer branch is, because nothing suggests they need a placeholder in the editor.

Shapes with gradient fills probably need the same line-strip rendering as the page background. So I am moving Rgb into its own common header and sharing the ToRgb and LineStrip helpers instead of copying them. Page backgrounds should render exactly as before. A test should check that both kinds now yield their dedicated control types, not PlaceholderControl, and that other kinds still get the placeholder.